When a user inserts a file that ends in .pdf but is not actually a document, the compose pages flow should insert no pages and give a readable reason. Today this case is not checked. A corrupt or mislabelled file must never silently add blank or garbage pages.

The test insertedPdfMatchesTheConverter already writes a valid three-page PDF into a temporary directory. It then calls readFilePages and checks that the error is empty and that the pages match the converter. Nothing covers the failure side of readFilePages. I want to pin down that a bogus input yields a non-empty error and an empty pages vector. A caller probably relies on that pair to decide whether to insert anything and what to tell the user. I also need to confirm, in readFilePages itself, that it fills error instead of returning partial pages.

I can reuse the same temp directory rather than adding a separate test. I write a file named junk.pdf whose contents are plain text, because the extension alone is what would fool a naive check. That needs QFile, so the include goes in. I close the file in its own scope so the data is flushed before reading. The assertions stay loose: I check only that the error is non-empty, not its wording, so the message text can change freely.